In a dialog, a character record carrying a carriage return should not press the default button by itself. The input step's character records never carry the Enter key, so they must leave the default button alone. Only a character event that explicitly carries KEY_ENTER should press the default button and give it capture. This keeps typed text and Enter handling from producing double or stray activations.

The existing test already checks the main Enter path. The Enter key press goes to the default button, the command fires on key-up, and the button receives exactly one key-down. What it does not yet cover is a character record. When input is processed, m_Input.Key produces a character record alongside the key record. I suspect the dialog's character handling currently presses the default button whenever it sees u'\r'. If so, the button would be pressed again after the key-up, and the button would be left pressed.

The rule I want is that only the key decides. A char event reaches the default button only when m_nKey is KEY_ENTER. The char value alone is never enough. The dialog's char routing probably needs a check on the key field, and that still needs a look. The test should pin down both sides. After m_Input.Key(3, 0, u'\r') and ProcessInput, ok is not pressed. A hand-built EVENT_CHAR with KEY_ENTER, sent through CControlEvent::Deliver, is accepted by the dialog, presses ok, and makes ok the manager's capture.